Issuing only speaks the 3.10 NF-e layout. A batch of version "4.00" still goes to 3.10's authorisation and receipt services and asks for an asynchronous answer. There is also no way to query an invoice's protocol by access key. Layout 4.00 batches should reach 4.00's services and get the synchronous answer, and a protocol query of layout 4.00 is wanted.

Today the issuing steps header declares TransmitirLote and ConsultarRecibo with a `versao` string. The batch envelope always writes indSinc 0, and the calls to the authorisation web service carry no layout, so a "4.00" batch goes to the 3.10 endpoints. The project already has a layout-version helper, LeiauteDaVersao. I'll wrap it in LeiauteDe, which falls back to V310 for anything that isn't "4.00", and pass the result to WsAutorizacaoArquivo. The envelope then sets indSinc 1 only for 4.00. My understanding is that every authority gives a one-invoice batch its protocol in the batch's own answer. Keeping the `versao` parameter rather than adding a Leiaute parameter to these two functions leaves their signatures unchanged for callers. Inutilização and status take an explicit Leiaute defaulting to V310.

I'll also declare ConsultarSituacao for the consSitNFe query of layout 4.00. It sends the query file, creates `pastaResposta` when missing, and returns `nomeResposta`. The header comments need to say which services each call reaches. The error path should pass `falha.semServidor` to PararComCaixa. Tests should pin the indSinc value for "4.00" against "3.10" and an unknown version, and check that the 4.00 layout reaches the transport call.